The screen objects and the state shared between the play board and its cells are held in loose globals: the game screen, the other screen pointers, the cell list and the board state. These globals are reset piece by piece in tests and reached from many files. That makes ownership unclear and makes a clean reset easy to get wrong. The screens, the cell list and the board state should be gathered into the one screens registry that the shell already fills in. Game behaviour must stay exactly as it is.

Today the game screen's Draw reaches the bare globals Board and CellList. It clears Board.Message and draws the cell list unless the game is paused or suspended. It then overwrites the message with the reveal-mode text or the finished message. When Board.Explained.Kind is not None and the puzzle is not complete, it word-wraps Board.Explained.Sentence at HelpLineWidth. The explanation code, the clue dialogs and the key handling in other files touch the same globals. The test teardown resets each screen pointer one by one and assigns a fresh TBoardState.

The TScreens struct already exists and carries the shell's Find and Continue hooks. The natural home for these things is that struct, so I am giving it the screen pointers, CellList and Board. I will drop the old globals, including the GameScreen definition in the game screen source. This file then needs screens.h and the Screens. prefix on every Board and CellList use. The logic stays the same: same conditions, same order of message overrides, same wrap width and the same DrawMessage call at y 565.

The struct needs TBoardState by value, so screens.h has to include board_state.h. The screen classes can stay forward-declared. Every other user of the old globals must be switched over, or the build fails; the compiler will find any I miss. The teardown in the test fixture should reset the fields on Screens, clear Screens.CellList and reassign Screens.Board. The existing screen tests should then pass unchanged. A test that draws with an explanation pending and checks that the wrapped sentence lands in Screens.Board.Message would pin down the behaviour. So would a test that resets between fixtures and finds no leftover message.